Grid columns can already ask for a pick list or an ellipsis button: the DB grid's GetEditStyle returns esPickList or esEllipsis per column. But the cell editor is a plain edit, so neither shows up and there is no way to choose from the column's PickList or to fire OnEditButtonClick. I want the in-place editor to draw a drop-down arrow or an ellipsis button when the cell asks for one. The pick list should open from the button or from Alt+Down/F4 and be navigable from the keyboard. It must never steal focus from the editor, and the line the user takes must land in the cell.

Right now TCustomGrid::CreateEditor hands back a bare TInplaceEdit. GetEditStyle exists in the base grid and returns esSimple there. TCustomDBGrid overrides it, but nothing ever reads the answer, so a column's PickList, its DropDownRows and its ButtonStyle have no effect while editing. The fix belongs in the editor itself. I will add a TInplaceEditList descending from TInplaceEdit and make it the base grid's default editor, so every grid gets the button whenever its GetEditStyle says so. The DB grid will override CreateEditor to wire the editor's OnEditButtonClick to its own EditButtonClick. Its OnGetPickListItems will copy the column's PickList and DropDownRows, mapping the raw column through RawToDataColumn.

The drop-down is the delicate part. If the list takes the focus, the editor's DoExit fires and editing ends. So the list will be a TCustomPopupWindow, a TPopupListbox holding a list box with no border. That list box reports CanFocus false, and the button will be a small TCustomControl with Qt::NoFocus. Mouse-ups on the list box are forwarded as OnListMouseUp. ListMouseUp then closes the list, taking the line only if the point lies inside the list, so a release outside just drops it. I keep an ActiveList pointer separate from the pick list. A descendant, for example one serving lookup fields with a list of records, can then drop down its own window through the same DropDown and CloseUp paths.

Keys follow the usual combo behaviour. Alt+Down and F4 toggle the list. While it is open, Up, Down, PgUp and PgDn move the selection instead of the grid's cell, Enter accepts and Esc closes without touching the text. For esEllipsis, Ctrl+Enter should count as a button click. KeyDown and KeyPress are overridden for this, with care that Enter and Esc don't also reach the grid while the list shows. DropDown first calls DoGetPickListItems, then selects the line equal to the current text. The list is sized to at most DropDownRows lines plus the border and placed below the editor, or above it when the screen runs out. CloseUp(true) writes the line only when the editor may modify. It goes through the normal text path so the grid's SetEditText and the dataset edit state follow.

Housekeeping: UpdateContents re-reads the style for the new cell, and BoundsChanged and UpdateButton keep the button at the right edge, ButtonWidth wide, 16 by default. The editor needs the grid's cell and style, so TCustomGrid gets TInplaceEditList as a friend next to TInplaceEdit. The header needs ui/PopupWindow.h and forward declarations for TCustomPopupWindow and TListBox. The source file has to pull in ListBoxes.

In the DB grid's GetEditStyle I will stop returning esPickList just because the field is a lookup. The column's pick list would be empty, so the user would get an arrow that opens nothing. A pick list is offered only for a column with a field, a non-empty PickList and no ReadOnly. Lookup lists are left to a descendant's editor through ActiveList. The other cases in GetEditStyle, such as cbsNone giving esSimple, I leave as they are.

A test on the DB grid should pin the whole flow down. Opening on "Pécs" with Alt+Down selects index 2, and the list height is four item heights plus two, because four lines are fewer than the rows. The editor stays focused. Down then Enter gives "Szeged" and puts the dataset in dsEdit. F4, Up and Esc keep "Szeged". A click near the button's right edge opens the list, and a click on the second line takes "Győr", which reaches the field on Shift+Tab. On the ellipsis column, a button click and Ctrl+Enter count two clicks, and the editor keeps the focus. Snapshots of the editor and the list help check the painting.